The mutex and read-write lock initialisers each repeat the same steps: allocate the lock object on the heap, initialise it with default attributes, and hand it to the caller. Because the two copies are maintained by hand, they can drift apart in how they handle failure. I want that sequence to exist once, shared by both lock types, with no change in behaviour. Running out of memory must still report OS_ERR_NO_MEMORY, an initialisation error must still return its own code and free the memory, and the caller's handle must stay untouched on any failure.

Today os_mutex_init and os_rwmutex_init are near copies. Each mallocs a pthread object into a zu::MallocPtr and returns OS_ERR_NO_MEMORY if that fails. It then calls the pthread init function with null attributes and, on a non-zero result, returns that code and lets the smart pointer free the memory. Only on success does it release the pointer into the caller's handle and return OS_OK. The only differences are the object type and the init function, so the shape can be captured once without changing behaviour.

I'll write a small function template in an anonymous namespace, placed just above the lock functions. It takes the caller's handle as T** and the init function as a pointer of the form int(T*, const Attr*) noexcept, so both T and Attr are deduced from the arguments. A macro or a type-erased callback would also work, but a template keeps the types checked and adds no indirection beyond the function pointer. This relies on MutexHandle and RwMutexHandle being plain pthread_mutex_t* and pthread_rwlock_t*, which the current code suggests. It also needs T deduced from the handle to match T deduced from the function pointer.

One thing to check is the noexcept on the parameter type. Because noexcept is part of the function type, a noexcept function converts to a plain pointer but not the other way round. The pthread declarations therefore need to carry it, as glibc's probably do; otherwise deduction fails and the parameter should drop noexcept. The spinlock path stays as it is, and callers don't change. Tests should confirm that both init functions return OS_OK with a usable handle, and, if allocation can be forced to fail, that the handle keeps its prior value.